Building the ring list is slow when there are many rings. Each line is formatted with a printf-style call, and with a long list that cost adds up. The list should be built noticeably faster. The text of every line must stay exactly as it is today for one-, two- and three-chain rings, including how a line is cut off when it is longer than the buffer. Users compare and copy these lines, so any change in the wording would show.

Today format_ring_line picks one of three snprintf formats by kind. Kind 2 gives two end pairs and two junctions, kind 3 gives three of each, and any other kind falls back to one pair and one junction. The labels come from member_label, and snprintf has to parse its format string on every call. I want to build each line piece by piece instead. The number goes through std::to_chars into a small local buffer, with room kept for the terminator. The two pair loops then produce the "-(a b)" groups and the bracketed junction list, with a blank between junctions. I treat the chain count as kind for 2 and 3 and as 1 otherwise, so the old default case stays the same.

ring_texts already has an appending helper in its anonymous namespace that copies into a zero-terminated buffer and stops at size minus one. That limit matches how snprintf truncates. Rather than write a second copy of it, I move it into its own header, text_line.h, and include that in both files. ring_texts then no longer needs <cstring> itself, so the new header probably has to bring it in for strlen and memcpy. I also want to check the callers' buffer sizes. The helper writes buf_[0] in its constructor and computes size_ - 1 - len_, so it relies on size being at least one.

A test should compare the new output with the old snprintf format for kinds 1, 2 and 3 and for some other kind value. It should cover large index numbers, and small buffers where the line is cut partway through a label, checking that the truncated text and the terminator match what snprintf would have produced.